The playback engine keeps writing several fields of its shared decode context that nothing appears to use: an output-rate override set on decimation, a "bitrate changed" flag, the current frame number, and a seek-target marker set after a seek. Each format change also carries the previous bitrate index just to compute that flag. This bookkeeping makes the context look as if it drives behaviour it does not, and it costs a little work on every frame. I want the engine to stop maintaining this state, with playback, decimation, format changes and seeking behaving exactly as they do now.

Right now `Prepare` and `HandleFormatChange` set `ctx_.outputRateOverride` to the decimated rate or -1. `DecodeThread` clears `ctx_.bitRateChanged` before the loop. On every frame `FrameLoop` records `previousBitrateIndex` from the header before `ReadFrame`, passes it into `HandleFormatChange` when `h.FormatChanged` is set so that it can raise `bitRateChanged`, and stores `ctx_.CurrentFrameNumber = frame` before `DecodeCurrentFrame`. `ServiceSeek` writes `ctx_.SeekTarget` as `kSeekSucceeded` or 0 next to `seekResult_` and `seekDone_`. The engine itself already tracks what matters. `decimation_` and `ctx_.sampleRate` hold the rate decision, `frameCounter` drives `heardBaseMs_`, and seek completion reaches waiters through `seekResult_`, `seekDone_` and `cv_`.

Before I delete the writes I still need to search the project for readers of these four fields: the decoder, the synth and the output path. Any reader would break silently, because it would see a stale or default value. If a reader turns up I would have to move it onto the engine's own state rather than keep the field. I could also leave the fields in place and finally put them to use, but nothing asks for that. Writing state nobody consumes only misleads the next reader. If the search comes back clean, the fields probably belong out of the context struct entirely. `kSeekSucceeded` may also lose its last user, so that needs checking too.

With the flag gone, `HandleFormatChange` no longer needs the previous bitrate index, so its declaration in the class header changes to take no parameter. The per-frame capture of `h.bitrateIndex` in `FrameLoop` goes with it. What remains is the same: the rate and decimation recomputation, `ctx_.sampleRate`, `msPerFrame_`, `heardBaseMs_`, and reopening the output with the new format.

A test should pin down that behaviour is unchanged. That means playing a stream whose rate exceeds `DeviceMaxSampleRate` and checking that decimation and the opened output rate are the same as before. It also means a stream with a mid-stream frequency or bitrate change that still reopens output correctly and reports a sensible `bitrateKbps_`. Finally, successful and failed seeks should still hand the right result to the waiting caller.